The CLI sources are formatted inconsistently. Some declarations wrap well before a wider line limit that other code already reaches. The closing namespace comment has one space where the convention wants two. Short inline functions sit on one line. The sources should follow one consistent formatting style, so that later changes produce only meaningful diffs.

In this file, alphabet_for_side wraps its parameter list after `side` onto a second line, even though the whole signature fits within the longer line width used elsewhere. The anonymous namespace closes with `} // namespace` and a single space. Neither of these changes behaviour. They only mark places where the code disagrees with the layout the rest of the project appears to settle on: a wider column limit, two spaces before trailing comments, and braces on their own lines for short function bodies. I am reformatting to that style rather than hand-editing single lines, so the whole tree agrees.

The same pass touches the other CLI files. make_scanner's declaration and definition, the input_scanner constructor and the number_to_digits call in encode_bytes all get re-wrapped, and is_number is expanded onto multiple lines. All of this is whitespace and line breaks, so no test should change. The check is that the project builds identically and the existing tests still pass. Running the formatter again should leave every file untouched.